The program model has no notion of traffic or time caps today. Users want to set usage limits and be warned when they approach or exceed them. That needs the cap state and its alert to live in the central program model, alongside the existing alerts and tracking engine, so the UI and tick logic can reach them.

Right now ProgramModel owns the alert pieces (alertWindows_, hourlyAlert_), the TickEngine, the folder history and the profile dialog model, and it exposes them through accessors like tracking() and settings(). Nothing in it holds cap limits or a cap-specific alert, so a caps feature has nowhere to live that the rest of the program can reach. I'll bring in the cap headers and add two members, capAlert_ and caps_, declared right after engine_. That order is deliberate: members are built in declaration order, so the alert is constructed before the model. That matters if CapsModel keeps a reference to CapAlert, which it probably does, and it probably reads the tick engine too. I still need to check both constructors.

For accessors I'll give caps() in const and non-const forms, unlike the other getters, and only a mutable capAlert() for now. The alternative of putting caps in Settings or inside TickEngine would mix persistence or counting with alert logic. The constructor initializer list probably needs updating, and tick handling should feed caps_. A test should construct ProgramModel and check that caps() and capAlert() are usable right away, and that a cap crossing reaches the alert.